Adding or changing an instruction path today means editing the same facts in several places: the enum of paths, the CPU checks, the key and display names, and, in each stage, a separately declared entry function per path with its own target attribute. These easily drift apart. I want each path described once, with its name, lane operations, compile target and CPU check, and every stage and the path selection driven from that single description. Behaviour and the bits computed stay the same.

In the lane header, the target macros carry target attributes only on x86: KORVI_TARGET_AVX2 and KORVI_TARGET_AVX512 carry target attributes there and expand to nothing elsewhere. There is no target for the baseline path. The lane operation sets are Avx2Lanes and Sse2Lanes, and the AVX-512 path reuses Avx2Lanes. That works while each stage hand-writes applyBaseline, applyAvx2 and applyAvx512. It does not work once a single table, KORVI_FOR_EACH_PATH, names for each path its lane type and its target macro, because then every path needs both of its own.

So I give the baseline a target macro, KORVI_TARGET_BASELINE, which is empty everywhere. I rename Sse2Lanes to BaselineLanes, since on non-x86 builds that path is not SSE2. I add Avx512Lanes as an alias of LaneOps<true>, with a comment that AVX-512VL compares eight lanes into a mask register where AVX2 compares into a vector. I also drop the non-x86 fallback definitions of the AVX2 and AVX-512 macros. Off x86 the path table lists only the baseline, so nothing should refer to them there. Anything still naming them outside an x86 guard will now fail to compile, which I want to find rather than hide. I keep the aliases instead of having the table name LaneOps<...> directly, so each path has a readable type, and a future path can get distinct operations without touching the table's shape. I also update the comment on the template parameter, since the old list of names is no longer complete.

Other code that uses Sse2Lanes has to be switched over; I still need to grep for it. Tests should force each supported path in turn and check the output is bit-identical across paths. Off x86, a build should show that only the baseline path exists.